Clearing past wake-up calls currently removes them one at a time. Each removal looks its code up by switching the dataset to the code index and then saving, so the whole table gets re-sorted and saved once per row. This is slow on large tables. Past calls should go in one pass with a single save, and code lookups should no longer change the dataset's active order.

Today the dataset header has only FindKey for lookups, and that works against the active index. So AcharCodigo switches to OrdenarCodigodx first, which sorts the table, and the grid reload sorts it back. RemoverUltrapassados goes through ExcluirRegistro for each past row, and each call deletes and saves. I want two additions to the dataset. The first is Locate(field, value), which scans order_ for the first match and leaves the index alone. The second is DeleteWhere(predicate), which asks about every row once in the active order. It compacts rows_, remaps order_ so the kept rows keep their relative order, cancels any pending edit, returns the count and moves to First. RecNo is a small addition to report the cursor position.

For duplicate codes, the predicate should remove only as many rows per code as there were past lines, taking them in date/time order. An unknown field in Locate throws. A test should check several things: order after a partial delete, that a count of zero changes nothing, that duplicates are counted correctly, and that Locate leaves the index unchanged.